Some lines in the test and source files run past the project's column limit. One example is the single-line for loop in the JetRecordset index-order test. They should be reformatted so they fit the configured line length. Behaviour stays the same, and the code then matches the formatter's output and is easier to read.

The JetRecordset test AnIndexOrdersTheRowsByItsKeysThenByRowId opens tblPlayers and sets BackNameNdx. It then collects each BackName in one long for statement and compares the order against adams, Bo / Baker, Cy / Smith, John. That statement is too long for the column limit the formatter enforces. The related test and library files have the same kind of overflow in long initializer lists, string concatenations and EXPECT_EQ calls.

I am making this a pure formatting change. The loop body moves to its own indented line under the for header, and it keeps no braces. The loop, the expected vector and the EXPECT_THROW on NoSuchNdx stay exactly as they are. Running the formatter over the other affected files in the same pass keeps the style consistent across them. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing semantic moved.